Rendering a dense surface to an SVG page uses far more memory than it should. A page with a million or so short lines, which the .calls writer already streams within a 300 MB address-space limit, cannot be written as SVG under that limit. The SVG output should be written as the page is drawn, within the same limit. It should keep coordinates as exact integers even when they are extreme, escape text properly as XML (and not emit control characters), and always be a well-formed document with every group closed.

Today writeSvg builds a QSvgGenerator, sets its size, view box, resolution and title, and hands it to a PaintDeviceWindow, so the page is drawn through QPainter into Qt's SVG generator. The tool test notes that a huge .calls page's calls, held whole, take more than the 300 MB of address space the test allows. The generator probably also writes one path element per painter call and converts coordinates to floating point. Tuning the generator is not an option, and it is the only route the code offers. What I want is a canvas that writes SVG text directly to the QIODevice as each call arrives.

I plan an SvgCanvas that takes a QtCanvas for font measuring, the output device, and the width and height. A one-pixel QImage backs the QtCanvas. An SvgWindow, a DeviceWindow, owns both canvases. It creates them in acquireCanvas and drops them in releaseCanvas, and it forwards prompts to a handler the way PaintDeviceWindow does. drawPage then has to become a template, because SvgWindow is not a PaintDeviceWindow but still needs setPromptHandler. QSvgGenerator and its include go away.

On output, consecutive segments that join end to start with the same pen should extend one polyline, and a new pen should start a new one. That keeps the element count and the file size down. Coordinates are printed as integers, so a line running to INT_MIN comes out as -2147483648. A clip opens a group that refers to a clipPath, and unclip or finish must close it, so the file never has dangling groups. Text must have &, <, > and quotes escaped. Control bytes are dropped, and high bytes, which I take to be Latin-1, are re-encoded as UTF-8. finish writes the closing svg tag.

The unit test writes into a QBuffer. It checks the header's width, height and viewBox, and that the polyline sits directly inside the clip group. It checks the stroke colour and width, the joined points including INT_MIN, and that a width-3 pen starts a new polyline. It also checks the escaped text, the trailing </svg>, and exactly one opened and one closed group. The memory test becomes parameterised, adding an SVG case of a 1000 by 1000 grid whose last line must be </svg>.